The Thai names for the prize places ("รางวัลที่ 1", "เลข 3 ตัว", the two-digit prize and so on) are written separately in the statistics texts, the GLO API texts and the prize table. Each should be defined once, so the search results, update errors and prize table always agree.

Right now `NumberPattern::placeName` maps each `PatternPlace` to a `StatisticsTexts::target*` string: `targetTwoDigit`, `targetThreeDigit`, `targetFirstPrizeLastThree` and `targetFirstPrize`. The same words also live in `GloApiTexts` (`threeDigitName`, `firstPrizeName`, `twoDigitName`) and as literals in `PrizeTable`'s `thaiName`. Three copies can drift apart. The search column would then name a place differently from the update error or the prize table.

I am putting the general names (first prize, three digits, last two digits) in one text header under `data`, so the data layer and the updater can share them without pulling in analysis texts. Names that only statistics uses stay in `StatisticsTexts`: the two-digit prize, "3 ตัวบน" as `firstPrizeLastThree`, and the "or upper" search label. That means dropping the `target*` functions and repointing `placeName`. I still need to check what `twoDigitPrize` reads as; the old `targetTwoDigit` said "2 ตัวล่าง". Every switch case still returns a name, and unknown values still fall through to an empty `QString`. A test should pin each `PatternPlace` to its expected name. The GloApiJson tests should compare error messages against the shared names.